When a file write fails, the message can blame a full disk even when the system gave a different, specific reason. For example, a read-only disk, a file over the size limit, or missing permission can all be reported as "not enough disk space" just because free space happens to be below the file's size. Users then chase the wrong problem. The system's stated cause should come first, and low free space should be offered as the explanation only when the system names no known cause.

Today WriteFailureText first checks that the folder exists and is a directory. It then queries QStorageInfo for the folder and computes a noRoom flag: bytesNeeded is positive, the storage info is valid, bytesAvailable is non-negative and below bytesNeeded. That flag is ORed with the ENOSPC and EDQUOT checks before any other errno is looked at. So when the system text says EROFS, EFBIG, EACCES or EPERM, a disk that is merely short on space still wins and the user sees the disk-full message. The cause is ordering. The space estimate is a guess, but it runs ahead of facts the system actually reported.

I'll keep ENOSPC and EDQUOT at the front, since they really are disk-full errors. The storage query moves to just before the generic "cannot write" fallback, so it only fills in when the system text names none of the known errnos. A short write, which carries no errno, is the case this mainly serves. I'll build the disk-full string once and return it from both places so the two paths can't drift apart.

Tests should pin down three things. An EROFS, EFBIG or permission error with bytesNeeded larger than the free space gives the specific message. Empty system text with too little space gives the disk-full message. Empty text with zero bytesNeeded, or with enough space, gives the generic one. Callers probably need no change, since the signature stays the same.